A WAVE file whose data chunk is declared empty (size 0) and is followed by other chunks, such as a LIST/INFO chunk, is currently decoded as if the data ran to the end of the file. The bytes of those later chunks come out as audio. An empty data chunk in a file should be refused in one line saying it holds no audio.

A size of 0 is still legitimate when the bytes arrive through a pipe or standard input. There the writer could not seek back to fill in lengths, and the data must keep running to the end of the stream.

Right now `cleanWave` marks the data chunk as streamed when its size is 0xFFFFFFFF in plain RIFF, or when its size is 0 in any WAVE. Streamed means the data runs to the end of the file. For a pipe that left its lengths unwritten, that reading of 0 is right. For a regular file it is wrong. A file with a real, empty data chunk followed by a LIST chunk has the LIST bytes swept into the audio and decoded as samples. Nothing in the current test looks at decoded frames, so this slips through. The test only checks the exit status, the message, and that the output is small.

The function has no way to tell the two sources apart, and that is the fix. `InputAudio::open` already knows where its bytes come from. Standard input and FIFOs or devices are read whole into a `MemoryInputStream`, and regular files are opened directly. So I want a `fromPipe` flag passed from those call sites into `openStream`, then `cleanContainer`, then `cleanWave`. Size 0 should count as streamed only when `fromPipe` is set. The 0xFFFFFFFF rule for non-RF64 stays as it is.

I considered a heuristic instead: treat 0 as streamed only when nothing follows the chunk. I rejected it because a pipe's zero-length data legitimately does have bytes following the header, namely the audio itself. Only the source can disambiguate. The regular-file branch of `open` should pass false, and I still need to check every other caller of `openStream` and `cleanContainer` so each passes the right value. With the change, a file's empty data chunk gives a declared size of 0 and no frames. The refusal should come out as a single line mentioning "holds no audio". I need to confirm where that message is produced and that it fires for a found-but-empty data chunk.

The existing test's `converts` bool is too coarse. I'll replace it with an expected frame count, using -1 for a one-line refusal. The old `else if` that checked for a non-empty mention becomes a plain `else`, since every refused case names something. After the CLI run, each case also opens the input through `InputAudio::open`. If `open` succeeds, the test reads with `readMono` in 64-sample blocks and sums the frames. The total must match exactly, so no other chunk's bytes can pass as audio. The new case is an empty data chunk followed by a LIST chunk. It must be refused, produce no output file, and decode zero frames. The existing cases keep their verdicts, now with concrete frame counts.

The pipe test must pin down the other half, so that fixing files doesn't break streaming. I'll take the existing fixture and locate "data" in its first 200 bytes with `std::search`. Then I zero the RIFF size and the data size and write the result as a temporary file. Piping that through `cat` into the converter's "-" input should still report "3 notes found". That proves a zero data length from a pipe still runs to the end of the stream. This needs `<algorithm>` for `std::search`, `std::fill` and `std::max`.

Edge cases. The "data after the format" check in `cleanWave` uses `streamed`. With the narrower condition, an empty data chunk before the format chunk in a file no longer trips it. That case should end up handled by the normal missing-data or empty-data path, and I should verify it. RF64 with a 0xFFFFFFFF size still takes its length from ds64 and is unaffected. A FIFO opened by path is read whole just as standard input is, so it should get `fromPipe` true too. Process substitution and /dev/stdin are already covered by pipe cases and must keep passing.